The soak test, which runs each document converter many times and checks that handles and memory come back, does not yet cover the registry-driven import converters. These are the third-party Office text converters loaded from a library. This path loads and unloads an external module and reads registry keys, so a leak there would build up over a long session and go unnoticed. Add an import converter to the soak subjects, fed a small converter input file, so the test also proves this path returns its handles and memory across repeated conversions.

The soak test builds a list of subjects. Each has a label, a converter instance, an input path and a flag, and each is run SoakCount times (200 by default, or an environment override) while process usage is watched. It already registers a test content filter through RegisterTestFilter and covers xliff, xlz, tmx, OOXML, ODF, the filter converter and others. LibConverter is missing because a bare constructor alone does not make it usable. It needs to be filled from the registry entry under its import key, the way the Office converter set builds it. So the test first needs a converter registered, then a converter filled from that registration.

I plan to call a test registration helper, RegisterTestConverters, which probably lives next to the filter registration helper, and assert that it succeeds, just as the filter registration is asserted. Then a small factory opens HKEY_LOCAL_MACHINE at LibConverter::kImportKey for reading, calls FillFromRegistry with the test entry name "MirlockTestMtc", closes the key, and returns the converter. I call FillFromRegistry directly instead of enumerating every registered converter. That keeps the subject to exactly one known module, which makes the result repeatable. If RegOpenKeyExW fails, the handle stays null. Whether FillFromRegistry copes with a null key still needs a look, though the earlier assertion should make that case rare. Closing the key inside the factory matters so that the test itself adds no handle.

The input is a temp a.mtc file holding a short header line followed by a tiny RTF body with a hidden-text group. That is probably what the test converter module expects in order to produce RTF. The subject is marked true like the other successful cases. The registration helper and the test module belong in other files. What the test needs to show is that repeated load, convert and unload cycles of the library leave handle and memory counts flat.